The decision dialogs ask for a seat's cards through one shared hook, but each game installs its own version, mostly only if none is set yet. Which game's version answers depends on registration order, not on the game being played. Every game should get the same correct answer.

Right now Schnapsen's `anmelden` installs a local `handVon` only when `entscheidung::fragen.handVon` is still empty. That local version copies `handVonStapel(seat)` into the hand for seats 1..20. Mau-Mau, Jass, Romme and Canasta use the same empty-only guard. Skat, Doppelkopf and Schafkopf overwrite the hook every time. So the first guarded game to register, or the last of the overwriting ones, owns the hook for every game. Schnapsen's dialogs may then read cards through Canasta's `spiegel` or Skat's `st()`. All of these versions amount to the same thing: rebuild the seat's mirror hand from its stack and return it. Romme's version already does exactly that on `glu::spieler[seat - 1]`.

I'll move that one version into glu as `handVonSitz`, next to `stapelZuHand`. Every game assigns it without a guard, so registration order stops mattering. The alternative is a dispatch on the current game, but that adds a hook table for behaviour that is identical everywhere. I'm assuming `handVonStapel` yields the same hand as the mirror rebuild; that probably holds, but I should check it. Seats outside 1..20 leave `h` untouched, as before. `sd::handVon` goes away, and Doppelkopf and Schafkopf need to include `table/glu.h`. A test should register several games in varying order and check that the hook returns the current cards of a Schnapsen seat. It should also check that `h` is unchanged for seat 0 and seat 21.